When no private lock folder is available in the session folder, the engine's lock folder is made under a fresh random name in the shared temporary folder and is never removed. Each run leaves one behind, so they pile up there. The folder, and whatever the engine writes into it, should go away when the process ends.

The fallback in LockFolder makes <temp>/qvdiner-fb-<uid>-XXXXXX, keeps it for the life of the process, and then leaves it behind. Its name is random and unique to this process, so no later run reuses it and nobody else uses it. That makes it safe to delete at exit, along with files the engine left inside such as fb_init. I'll register an atexit handler once, when MakeTemporaryLockFolder succeeds. It removes the folder recursively, but only if IsPrivateFolderOfOurs still holds. It has to run after the engine's and the database layer's own exit handlers. Since atexit handlers run in reverse order of registration, those are probably registered later. That ordering still needs a check. A destructor on the static MadeFolder would have less clear ordering. The header comment should say the folder is removed at the end.

The test forces the fallback: it points TMPDIR at a fresh dir, gives HOME a 0777 folder so it is refused, and clears XDG_RUNTIME_DIR. Inside EXPECT_EXIT it gets the lock folder, writes an engine file into it and calls std::exit. Afterwards the temporary dir should hold only "home".